The rule "an empty wide text becomes JSON null, otherwise a UTF-8 string" is written out separately in several places: the listing update, the port event fields and the run revisions. These copies can drift apart. I want one shared definition that all JSON output uses, so empty values come out as null everywhere.

In JsonListing::Update a local lambda, declared, turns firmwareRevision and bootloaderRevision into null when they are empty and into JsonString otherwise. The port event code has its own TextOrNull in an anonymous namespace. RunEvents::Revisions has a third lambda, text, for firmwareVersion and autobootloaderVersion. All three do the same thing, and nothing keeps them in step. I am putting one helper next to JsonString in the shared header and source, documented as null for a value the controller or system did not give, and calling it in all three places. I leave the number lambda in Revisions alone, because it tests for zero and not for empty text.

The output should not change. A test should pin down that an empty revision, serial or path gives null and that non-ASCII text still comes out as UTF-8. I should also search for any other copy of this pattern.